Downloading an aircraft from the catalogue should never silently accept a definition whose tables look wrong. Such an aircraft should still be stored and usable, but the confirmation should say how many anomalies its tables hold instead of a plain "ajouté !", and the user should be able to read them. The existing window tests must keep describing a clean download, so their fixture has to stay free of anomalies. Separately, the minimum-size check never covers the runway result lines, which appear with their longest text when the runway is far too short. With large text at the narrowest width, those lines must not be cut or pushed out of view.

Today `_downloadAircraft` builds its outcome as "Avion <name> ajouté !" whatever the tables contain. I want the catalogue to run the definition check on what it read. It still stores the aircraft, and when there are findings it reports them, for example "ajouté (2 anomalies dans ses tables)". The download dialog test gets its own case for that path. In this window test, the Zulu download expects exactly "Avion Zulu ajouté !", so its fixture has to produce no findings. With a default mass of 610, Zulu's default mass probably falls outside the masses covered by the tables `aircraftJson` builds, so the check would flag it and the message would change. Setting it to 590 probably keeps it inside. This case is about adding an aircraft and updating the title and the mass field, not about anomalies. So I only change the number and the expected mass text, and I leave the assertion on "ajouté !" alone.

The second part extends `nothingIsCutAtTheMinimumSize`. It already checks, at a width of 350, that each `OutlinedField` fits its border label and that the visible labels in `inputPanel` without word wrap get their minimum width. It never looks inside the `PlaneResultView`. The runway lines `takeoffRunwayLine` and `landingRunwayLine` only show once a runway length is entered. They are also the widest thing there when the distance falls short, because they then carry the longest text. I add a `runway` column. The existing two rows leave it empty, so they keep testing what they tested before. A new row combines large text with a runway of "1", which is certainly too short.

After setting the runway text through `runwayController()`, I call `QCoreApplication::processEvents()` so that the view relays out before I measure. For each line I first assert that it is visible exactly when a runway is given. That way the empty rows also confirm the lines stay hidden, and the check cannot pass vacuously on a hidden widget. Then I require two things. The line's width must reach its `minimumSizeHint().width()`. Its right edge, mapped into the view, must not pass the viewport width. A widget could satisfy its own minimum width and still be pushed beyond the visible area of the scroll view, so the mapping check catches a horizontal overflow that the first check would miss.

If the layout lets these lines shrink below their hint or overflow, the fix belongs in the result view's layout. I would not loosen the test to make it pass.